The solver unit tests include two checks that are not about solving. One counts how many rotations leave a cubie's position in place. The other checks that the quarter twists of the centres follow the corners' permutation parity, using the cubie model's internals. These pin down group-theory facts and the model's internal interface rather than what the solver does. I want the solver tests limited to solver behaviour, with no dependence on the cubie model header.

In the big-solver tests, a file-local helper called RotationsFixing loops over every rotation up to solver::kRotations. It counts those that map a point onto itself, and one table-driven test compares that count to expected values for centres, wings, corners, midges and middle centres. The table even lists the corner case twice. In the small-solver tests, CentreTwistsFollowTheCornerOrder scrambles 3x3x3 states for 50 seeds. It then reaches into solver::model through CentreFrame, TurnedBack, ReadPieces and Parity to compare the sum of the centre twists with the corner parity. Neither test calls a solve. Both are statements about cube geometry or about the internal model's API, so any rework of that model breaks them even when solving still works.

I will delete both tests rather than rewrite them against another internal. The behaviour they indirectly protect is already checked by tests that actually solve, such as centre twists on an almost solved cube going home within 60 moves and a turned whole cube needing no moves. Once its test is gone, RotationsFixing has no caller in its anonymous namespace and would only produce an unused-function warning, so it goes too. Carrying is still used and stays. The solver/CubieModel.h include in the small-solver tests probably served only the deleted test, so I will drop it, but I still need to confirm that nothing else in that file uses solver::model before removing it.